Intervals, integral (shaded) regions, ruled surfaces, computed points, circles and solids of revolution have no property dialogs in the application. Users cannot create or edit these objects through a dialog the way they can with animations, traces and planes. Each of them should get a dialog that opens on an existing object or, where it makes sense, on nothing to create a new one. An empty circle request should open nothing.

TDialogHost is the abstract interface that commands use to ask for dialogs. It already declares openers such as ShowAminateList, but it has nothing for TDInEqu, TDPlaneJiFen, TDPlaneCurve, TDPointCaculate, TDCircle or TDRotateCube. I'm adding one pure virtual per kind, each taking the object pointer, and forward-declaring those classes in the header so nothing new has to be included. Null means "create" for every dialog except the circle one. A circle dialog is edit-only, so TMainForm::ShowCircleDialog returns early on null. I'm putting that rule in the interface comment so other hosts follow it too.

Because the methods are pure, every implementer has to change. TMainForm builds the matching view and, if it has one, passes it FPickRouter. CloseDialogViews has to delete those views as well. The headless test host records each call in its own vector. Tests should check that the commands call the right opener with the right pointer. The factory also needs entries for TDInEqu, TDPlaneJiFen and TDPlaneCurve so these objects load from files.